Several test suites each carry their own copy of the same scaffolding. One piece makes a private temporary directory with mkdtemp and removes it afterwards. Another opens a file and takes a non-blocking exclusive flock, either to stand in for another program holding a device or to check whether anyone else could lock it now. The copies have drifted: some check mkdtemp's result, some don't, and one lock holder asserts while another only expects. I want one shared way to do each of these in the tests, so every suite behaves the same and new tests don't copy raw POSIX calls again.

The NodeFile fixture in this hidapi test builds its own directory. It puts a "zyvora-node-XXXXXX" pattern under the system temp path, runs mkdtemp on it, and removes the directory in the destructor. Its free_for_others opens the path read-only, tries flock with LOCK_EX | LOCK_NB, and closes the descriptor. HidapiLeavesANodeThatAnotherProgramHoldsUnopened takes the lock by hand with open and flock, runs the open, and calls ::close before the second open. If an assertion returned early, that close would be skipped. The simulated-device, simulated-lock, firmware and CLI device tests have near-identical copies of the same setup, and the CLI one already wraps the lock in a small Held class.

I want two support headers instead of one combined fixture base. The first, temp_folder.h, provides a TempFolder that owns a prefixed mkdtemp directory, removes it on destruction, and returns its path or a path inside it. The second, file_lock.h, provides a free function free_for_others(path) and a HeldByOthers RAII holder. A common base class would not fit every suite: CliTest already has a parent, and the fixtures differ in what else they hold. Composition through members works for all of them. In NodeFile, path_ is declared after node_ and initialised from node_.path(), so member order guarantees the folder exists first.

In the hidapi test I scope the HeldByOthers in a block around the first open. The lock then drops before the second open, which checks that a free node with no HID device is refused and its lock let go. HidOpening has to be declared before the block so the second half can reuse it. NodeFile also no longer needs fcntl.h, sys/file.h, unistd.h or filesystem, so those includes go. The other suites switch to dir_.path(...) in place of string concatenation, and Devices becomes a plain alias of test::CliTest.

The behaviour under test should stay the same. The existing tests should still show that a held node reports in_use with no transport and an empty why, and that free_for_others tells held from free. HeldByOthers should fail the test if it cannot take the lock, as the old ASSERT did, so a vacuous pass is not possible.